The growing-buffer readlink loop only ever reads /proc/self/exe. Other code needs the full target of any symbolic link, however long, with an empty result when the path is not a link. The aim is to do this without copying the loop, and to have tests that check long targets directly.

Today executablePath() calls ::readlink on "/proc/self/exe" into a 256-byte vector. When the returned length fills the buffer, it doubles the buffer and tries again. A negative length makes it return an empty string. That loop is the only place the "however long" handling lives, and it is tied to one fixed path. I can't test the doubling through it, because I don't control how long the executable's path is. So I'll lift the loop into linkTarget(const char* link), taking the path as an argument. executablePath() becomes a thin call on it. Its comment about an empty result leaving the stored files in the working folder stays with executablePath(), because that fallback concerns the executable, not links in general.

The header needs a declaration saying that linkTarget returns an empty string when the path is not a link. The test should make links to targets of exactly 255, 256 and 700 characters. 255 just fits the first buffer. 256 fills it and forces a resize. 700 needs more than one doubling. For a regular file the result should be empty.